When a recording holds a video PES that carries a time stamp but no picture, the remuxer passes it to the .mp4 writer as an empty sample, copied from a null pointer. Such stamps should be left out, so that the file holds only the real pictures, each at its own time.

Today CloseVideoUnit clears m_unitOpen and then always builds an Item for stream 0, swapping in m_unit even when no payload arrived after the stamp. WriteItem then computes the time from item.abs, m_correction and m_absBase and writes whatever bytes it has. An empty unit therefore becomes a zero-length sample whose data pointer is probably null. A recorder that wrote the stamp of a frame it then lost produces exactly this. I want to drop the unit where it is closed: once the open flag is cleared, return DREBEN_OK if m_unit is empty. That covers an empty unit that is the stream's last one, closed while finishing.

As a second guard I also make WriteItem return early for an item with no bytes. Items can probably reach it by other routes, including audio, and an empty sample belongs nowhere in the file.

The test should run over plain and enciphered recordings with audio. It should place an empty stamp half a frame after every third picture and one more as the very last unit. Then it should check that every picture keeps its own time and that no empty sample appears.